Several storage sources each define their own small class that closes a file descriptor when it goes out of scope. Each copy differs slightly: some can be moved, some can be closed early with a result, some neither. The folder-relation code has its own movable folder handle. Keeping these copies means every fix or needed capability has to be made several times, and the copies can drift apart. I want one shared, movable descriptor owner used across the storage code, with no change in behaviour, including how folder relations are worked out.

Today the folder-relation code defines TFolderHandle in its anonymous namespace. It owns an int, closes it in the destructor when it is not negative, cannot be copied, and can be moved: move construction takes the value and leaves -1 behind, and move assignment swaps. OpenFolder wraps an openat with O_PATH | O_DIRECTORY | O_CLOEXEC in it. NearestExistingFolder walks up the path until a folder opens, or until errno is something other than ENOENT or ENOTDIR. FolderChain takes a handle by value and climbs through ".." while Get() is not negative and the chain has fewer than 4096 entries. The other storage files have their own copies with the same destructor logic, and TSaveCopy tracks a raw int by hand.

I want one type, TFileDescriptor, in its own header, and this file should use it in place of TFolderHandle. It has to cover everything the local copies do. That means a constructor from an int, Get(), closing in the destructor only for valid descriptors, and no copying. Here it also needs move construction and move assignment, because OpenFolder returns it by value, NearestExistingFolder returns it from inside a loop, and FolderChain takes it by value. The other callers also need Valid() and a Close() that reports the result of close(). Once the class is gone, unistd.h and utility are no longer needed in this file. The folder-sync helpers are dropped from two other files at the same time, so they probably move to the shared place as well. I still need to check that every caller of them keeps working.

The main edge case is errno. NearestExistingFolder reads errno right after OpenFolder fails, so building and returning the wrapper for -1 must not call anything that changes errno. Closing only valid descriptors ensures that. Move assignment must also leave no descriptor open. The old version swapped, so the previous descriptor was closed when the temporary went away. The shared version has to close the replaced descriptor in the same way, otherwise climbing through ".." leaks one descriptor per level.

A test should compare the process's open descriptor count before and after a relation query on a deep path, on a path that does not exist, and on a path whose component is a file rather than a folder. It should also check that the results stay the same as before.